The scanner's tests cover only ordinary text blocks. They say nothing about how words are split while a words file (words to ignore or count-only words) is read. In that mode the rules differ. A word may begin with "<", so a pattern like "<colou?r>" stays whole. Double hyphens are kept. Tabs become blanks even when a tab is a word character. A lone "<" or a tag that begins no word is passed over. These rules need tests so that changes to the scanner cannot quietly break how word lists are read.

The scanner is configured with a reading_word_lists flag, and the header comment lays out what that mode does. Tabs become blanks, double hyphens stay, and a "<" may begin a word. Words reach the sink as they stand, trimmed only of inner-only characters at their ends. The existing WordsOfABlock table only exercises normal text. The other code that reads words files is changing: it now sets comment markers, checks the bracket expressions of count-only lines, and has a reworked wildcard test. So I want the word-list behaviour pinned down before the scanner's measuring loop is split into MeasureFromStart and TakeWord.

I add a second table-driven test in the same style and pass true as a third argument to Scan. The test helper probably needs that argument added, and it should default to false so the existing cases keep their meaning. The cases include a whole pattern and a pattern inside a word ("colo<u?>r"), plus a pattern followed by letters. A bracketed plain word such as "<abc>" comes back as "abc", and "<ab yz>" splits into "ab" and "yz". Bare "<", "</" and "<< <" give no words, "</ab>" gives "ab", and "<>" survives. "yes--no" stays whole when "-" is allowed.

The tab case is the subtle one. I put the same input in both tests so the contrast is plain. In block mode with "\t" allowed, "tab\tword" is one word. In word-list mode it becomes two words, because tabs are blanked first. Each case streams the text into its failure message, so a broken case can be found easily.